After adding a new department or renaming one in the users tab, the department tree rebuilds and jumps back to the first department. The user loses sight of the department they just worked on and has to find and click it again. The tree should come back with that department selected and its users loaded.

Right now editDept opens the form, and when it returns 1 it calls BuildDeptTree with no arguments. BuildDeptTree clears and refills the tree with signals blocked, then sets the current item to root's first child, or to the root if there are no children. It calls twDeptsChange directly when the item is already current and ibQueryUsers is not open. Whatever was being edited or created is dropped. The form already carries DeptKey, and for a new department it probably holds the new key once the form has saved it. That still needs a look, along with what key the form sets when a child is added.

I'll give BuildDeptTree an optional int selectKey that defaults to 0. The header changes with it so that tabShown and other callers keep working. After the rebuild, the code searches root's direct children for one whose Qt::UserRole data matches the key. If it finds one, that item is selected; if not, it falls back to the first child as today. Deeper descendants are not searched, so a nested department would still fall back to the first child. A key of 0 or below skips the search. A test should cover three cases: after creating a department, that department is current and its users are loaded; after a rename, the renamed department stays selected; an unknown key falls back to the first child.